While work keeps being posted to the UI thread, timer ticks stop running and windows stop repainting. The posted-work messages keep the system's timer and paint messages waiting. Timers should still fire on time, and changes made by posted work should appear, however steadily requests arrive.

Right now each kWorkPosted message leads to runPosted, which runs one slice of posted_ bounded by sliceEnd and sets backlog_ when work is left over. The heartbeat's runTimers ticks the due timers, calls present() on each window, and continues the backlog. The trouble is that WM_TIMER and WM_PAINT are low-priority messages. A steady stream of posted messages keeps them waiting, so timers stall, and the invalidations made by posted work never reach the screen. present() itself returns early when pendingCount_ is zero, so it would not help with those invalidations either.

So I will make runPosted check before each slice. If a timer's nextDue is within kEarly, or a heartbeat interval has passed since lastBeat_, it calls runTimers directly; otherwise it calls runSlice. In that path, runPosted sets backlog_ first, so runTimers continues with the slice after the tick. This is simpler than raising message priority, which the platform does not allow. runSlice marks postedRan_. Then runTimers passes that flag to present(bool). That function needs to change so that it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN even when nothing is pending, while still skipping hidden windows. kHeartbeatMs takes the value USER_TIMER_MINIMUM. There is one edge case: runTimers must not kill the heartbeat while backlog_ is still set. A test should flood posted work and check that a timer still ticks and that the invalidated regions get painted.